Loading a setup file with very many page rows uses far more memory than the data needs, because every row claims room for all of the page's columns even when most of its fields are empty. Each row should hold only the fields it actually fills.

Until now, add_row sized every new row to column_count() up front. As a companion step, add_row will start each row with just its name cell, and set_cell will store nothing when it empties a cell that does not exist yet. In Putrow the row then grows cell by cell as set_cell reaches each column. For a long row that means repeated regrowth. I reserve once, before the loop, and cap the reservation by both the number of tab-separated fields on the line and column_count(). That way a line with far more fields than columns does not over-reserve. I use max with 1 so that a page with no columns still reserves room for the name.

After the loop, trailing empty fields have stored nothing, so the reservation may exceed what was used. A shrink_to_fit gives that room back. Tests should check that empty trailing fields still read back as empty, that the dropped extra fields do not appear, and that loading many rows keeps the stored rows small.